Screen reader users in the pattern editor get little help today. The colour swatch bar has only a tooltip and announces no name. The tool buttons in the side strip are not announced the way the menu names the tools, and their key hints are not read. Both should be named and described so the editor is usable without sight.

The SwatchBar constructor only sets a tooltip with the help text about clicking, right-clicking and double-clicking colours. Its accessible name and description are left empty, so a screen reader probably has no good label for it. I'll keep the translated help text in a local, reuse it for the tooltip and the accessible description, and add a short translated name, "Pattern colours", in the same "Editor" context. In addButton, the QToolButton takes its default action, but I don't want to count on the button's own accessible text matching what users hear from the menu.

So I'll set the accessible name from the action's iconText(), which is the menu-style label, and the description from its toolTip(), which carries the key hint. One edge case: these values are copied once, when the button is made. If an action's text or tip changes later, perhaps on a language change, the button will go stale and this needs a look. A test should check that each strip button's accessible name and description equal its action's iconText and toolTip. It should also check that the swatch bar's description equals its tooltip.